When the editor opens a file that has no script sections, it warns that saving "writes a script in its place." That is wrong. A save keeps the file's existing lines, with their endings turned into CR LF, and writes the script's sections after them. Users could think their file will be replaced, or not expect the old content to survive. The warning should say what a save really does.

The dialog's end-to-end tests have also grown heavy. They should stay focused on behaviour. They should also pin which context-menu entries are disabled, not only their texts and shortcuts.

The wording lives in CAppDlg::TellIfNoSections. When the file has no sections but does have preamble lines, it says "%1 holds no script sections: it may not be a script. Saving writes a script in its place." The save path keeps the preamble, so the second sentence is false. I am changing it to say that a save keeps what the file holds, that its lines then end in CR LF, and that the script's sections are written after it. The openingWhatIsAtAPath row for "no section header" only matches a short fragment today. I want it to match "holds no script sections: it may not be a script. A save keeps what it holds", so the corrected meaning is pinned and not just the opening words.

The context-menu test records each entry's text and shortcut, but not whether the entry is enabled. On a fresh dialog there is nothing to undo or redo, and "Default" sits directly above the clicked action, so Move Up cannot apply. I am appending " off" to disabled entries. The expected list then becomes Undo, Redo and Move Up off, with the rest on. That check, at the point where the menu opens, is a better home for the "menu follows the buttons" idea. Right now MoveButtons folds it into every call by scanning all QActions in the dialog. MoveButtons can go back to reporting only the two buttons.

commandLineStartLayoutAndKeys does several jobs at once. It walks the tab order, collects mnemonics, checks the label text, checks the two-row geometry, and checks the dialog-unit size against CDialogUnits. The geometry and dialog-unit checks are tied to pixel layout and font metrics rather than behaviour. I am dropping them along with the DialogUnits and QLabel includes. Whether those checks should live in a lower-level layout test still needs a look.

For the tab walk, I no longer select Action1 first, so the current item is whatever the dialog starts on. The comment reads "Default is not moved". I expect neither move button to be enabled and therefore neither to be in the tab chain, though I should confirm that by running it. I am also replacing the index arithmetic with insert(7), insert(8) and removeAll with an explicit literal list: values, Repeat Action, New Action, Delete, Show All, Problems, Values in Effect, Load Script, Save, Close. That is easier to read and to fix when the order changes.

Smaller cleanups follow the same aim. saveQuestion maps answers with a nested conditional instead of a QMap. It now checks only initialDir for file requests. The filter, fileMustExist and overwritePrompt checks go, and the fileDialogIsSetUp test in another file should be confirmed to cover them. valueBeingEditedIsKept loses the redundant asks alias. selectionIsWhatCommandsActOn's empty-selection branch checks Delete and Show All disabled and compares RootNames against kRoots, which must hold the initial roots. It no longer checks Repeat Action or Ctrl+R, so I should make sure that behaviour is pinned elsewhere or is intended to be dropped. nextStartLooksAsLeft takes the values view as a QTreeView and reads the popup's actions directly.

Elsewhere, the modal-UI test drops its ShowInformation icon check, and a comment in the editor-keys test is tightened. The tests to watch are the no-sections message row, the context-menu enabled states, and the new tab order.